While quick-config writes are in flight, the device tracks which configuration states the hardware may already hold. A state is forgotten only when every send made for it was refused with an exception answer. Today that judgement is made by reading raw counters straight off the master's current port object. If the port behind the master changes during a write, or the counters otherwise stop lining up, the device can wrongly forget a state it may hold, and then talk to the hardware at the wrong address or baud. Make this judgement come from the Modbus master itself, so it stays correct across port changes.

The helper now called `request` first records the holding state `after` in `FMayHold` and notes whether it was newly added. It then takes a `const TdmPortBase&` from `master().Port()` and snapshots `AwaitedSends()` and `ExceptionAnswers()`. If `send()` throws, it works out how many sends happened and erases the state only when it was newly added, at least one send went out, and every one of those sends came back as an exception answer. The rule is right: a device that refused every write cannot have taken the settings. What bothers me is where the numbers come from.

The reference to the port is taken once, before `send()` runs. The wrapped calls include `LoadDefaultConfigWithTimeout` with a baud argument and retries, and `SetBaud` is called nearby in the same flow. If the master reopens or replaces its port while a send is running, the reference may point at an object that no longer carries the traffic. It may even dangle. In that case the two deltas say nothing about what the device actually saw. The device class also has no business knowing how the port counts things. That accounting belongs to `TpdModbus`, which knows how its retries and timeouts show up in those counters.

So I will give the master two things: a way to take a snapshot, `SendMark()`, which returns a `TSendMark`, and a question, `RefusedEverySendSince(mark)`. The helper keeps only a reference to the master. I also want to rename the helper to `sendToHold`. Its job is to send something the device may then hold, and a generic name like `request` hides that. All call sites change with it: the factory-defaults path, the slave address restore, the four map-range writes, the EEPROM write and the map 100 write.

I want an edge case to hold. A send that throws before anything goes on the wire must still count as "not refused". Otherwise a local failure would erase a state the device might hold from an earlier attempt. The old code covered this with `sent > 0`, and `RefusedEverySendSince` has to keep that condition inside itself. The mark also has to survive a port swap. It probably needs to be counted on the master, or tied to the port it was taken from, so that a changed port gives "not provably refused" and never a false yes. The `added` guard stays as it is, so a state that was already there is never dropped by a later failure.

Tests should cover these cases. A send where every try is refused must clear the new state. A mix of refused tries and timeouts must keep it. A throw with zero sends must keep it. A state that was already in `FMayHold` must stay no matter what happens. If the port can be swapped, one more case should change the port in the middle of a send and check that the state is kept.